Two parameterised test suites, the export check suite and the import check suite, each build their Google Test case names with the same inline loop. That loop turns every non-alphanumeric character of a case's name into an underscore. Having two copies invites drift, so I want one shared rule that both suites use and that yields exactly the same test names as today.

In the export suite, the name generator passed to INSTANTIATE_TEST_SUITE_P walks `info.param.nombre`. It keeps each character for which `std::isalnum` (with the unsigned-char cast) is true and appends '_' for everything else. The import suite's instantiation has an identical lambda. I am pulling that body into a helper, `prueba::nombreDeCaso`, declared in a support header next to PuertoGrabador. Each lambda then becomes a single call, and both test files include the new header. A lambda is still needed because the generator takes a `TestParamInfo<Caso>` and each suite's `Caso` is its own type. So the helper takes only the name string, not the param info, and stays independent of either `Caso`.

The helper has to keep the existing behaviour exactly, including the unsigned-char cast that avoids passing negative values to isalnum. Otherwise test names, and any filters that depend on them, would change. Duplicate or empty names after sanitising are a problem whether or not I refactor, so I am not touching that. A small test of the helper should check that letters and digits are kept and that spaces and punctuation become underscores. The new support source file probably also has to be added to the test build.